Reading, closing and re-reading large projects (tens of thousands of topics) is slow. Each topic's title and entry are copied again on their way into the tree. Setting images on every node builds a roles list for change signals even while notifications are held back. Freeing the whole tree also blocks the user. These operations should scale to big projects without needless copies, allocations or waits.

Today insertNode and appendNode only take a const QString& and a const TLeftTreeData&, and copy both into the new TopicNode. The reader builds each topic's title and entry just to hand them over, so for every topic those fields get copied once more. I'll add rvalue overloads that move the text and entry into the node. The const-reference versions become thin wrappers that copy once and forward, so callers that keep their values behave as before. appendNode's rvalue form forwards to insertNode at childCount, the same way the const-reference form already does.

emitNodeChanged takes a const QList<int>&. Every call site therefore builds a QList, which allocates, even when notifying() is false during a bulk read that sets images on every node. I'll change the parameter to std::initializer_list<int> and build the QList only when views are actually told. Call sites passing braced lists keep compiling. Any caller that passes an existing QList would break, so those still need a look. Tests should check that moved-in titles and entries arrive intact. They should also check that dataChanged still carries the right roles when notifying, and that nothing is emitted during a bulk operation.